vorn builds and is tested only against pybind11 2.10 to 2.13. pybind11 3.0 and 3.1 are out, and the code that reaches into pybind11's internals has not been checked against them. It also uses a module-definition name that 3.x deprecates. We want vorn to build and behave the same on both lines, with pyproject.toml admitting 3.0 to 3.1. On both lines, the index and element arguments of methods like get, set, set_size and the sized constructors should accept the same Python objects and show the same names in signatures. Users should not be able to tell which line vorn was built with.

This header is the one place that names pybind11::detail. It reads the registry of bound classes, the instance layout, the instance base type, the exception translators and the module entry macros. It patches two things: the instance base type's tp_new through replace_new, and each bound class's tp_free through replace_free. module_entry takes a py::module_::module_def&, and its comment says everything was checked against 2.10 to 2.13 only. Admitting 3.0 and 3.1 means going through each of these points and saying, next to each one, where the lines differ.

The module definition is the simplest. 3.x deprecates the module_def name, but on both lines it stands for PyModuleDef, so I spell it PyModuleDef. That works on both lines without a version switch. The entry stays single-phase. PYBIND11_MODULE is multi-phase from 3.0, but vorn patches process-wide types and relies on m_size of -1. In 3.x, PYBIND11_ENSURE_INTERNALS_READY drops its cached internals pointer and looks the internals up again, where 2.x only makes sure they exist. Either is fine here because it runs before build. create_extension_module gains a GIL argument in 3.x whose default is 2.x's only behaviour, so the call can stay as it is. The per-interpreter registry in 3.x does not matter, because subinterpreters are refused before either line's registry is touched. I write that down at the top of the header.

The tp_free patch goes away. The per-class own_deallocator install is replaced in the binding files by a class-swap guard that watches each class, which leaves replace_free with no users. Only tp_new stays patched, and the header's summary has to say so. I still need to check that nothing else calls replace_free.

The method arguments need more thought. Today get, set, set_size and the int overloads of zeros, ones, randu, randn and eye take plain int, so pybind11's own integer caster decides what it accepts. That caster's rules are pybind11's and may differ between lines. Rather than rely on that, the methods will go through python_method with argument types from method_arguments.hpp. Here I add one small caster, used for index_argument and element_value, whose name is the argument's python_name and whose load calls load_argument. It ignores the convert flag, so both overload passes apply the same rule. It only loads, because these types are never returned. The type_caster specialisations have to be visible in every translation unit that sees this header, or different units would disagree on the caster. So the header includes method_arguments.hpp itself instead of leaving that to each binding file. The caster needs a constexpr python_name that const_name accepts, plus a default-constructible value and a cast_op_type alias.

Other files change with this one: the binding files switch to python_method and class_swap_guard::watch, and register_classes installs the guard. The definition becomes a PyModuleDef, and build_module imports number_kinds first so that a failure there becomes ImportError. pyproject.toml has to admit the 3.x range. CI should build against one version from each line.

Tests should run on both lines. Signatures of get and set should show the same argument names on both. The same objects (ints, bools, floats, index-like objects) should be accepted or rejected the same way by get, set and the sized constructors on both lines. Import from a subinterpreter should still be refused, and a repeated import should hand back the module built first. Construction should still go through the patched tp_new.